The audio manager's source does not match the project's formatting style. Short switch cases are written on one line, and a long function signature is wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the shared style so diffs and reviews stay clean. Behaviour must not change.

At the moment VolumeGroup writes each case with its return on the same line. The five-argument PlaySound overload that takes a Set breaks its parameter list after `stream`, which is earlier than the line width used elsewhere. Other files in the project are getting the same treatment: one-line function bodies are being expanded onto separate lines, and wrapped signatures are being joined up to the wider limit. That suggests the whole project is being run through one consistent formatter configuration rather than fixed by hand. I am applying that configuration here instead of making selective manual edits, so that running the formatter again leaves nothing to change.

The change is layout only. VolumeGroup still maps types 0 to 0, 1 to 1, 2 to 2 and 3 to 1, and it still reports "Unknownaudio type." for anything else. I am leaving that odd message text alone on purpose, because this pass is about formatting, not content. No test is needed beyond an unchanged build and a formatter check coming out clean.